The test that checks termination during the update-check pause is timing-fragile. It sleeps for a fixed 1500 ms and hopes the worker is already in its 10 s pause by then. It then requires CheckUpdate to return within 250 ms of the terminating signal. On a loaded machine or under Wine, either guess can fail even though the code behaves correctly. The test should signal termination only once the pause has really begun. It should confirm that the pause asked for is the 10 s one, and it should fail only when the worker clearly did not wake early. It should also report the measured delay.

Today the terminator thread sleeps 1500 ms before calling SetTerminating and assumes the first attempt against ClosedPortUrl has already failed. It also assumes the worker is sitting in its 10 s pause. Nothing checks that assumption. If the first attempt is slow, termination may arrive before the pause, and the test then measures something else. The 250 ms bound on how late CheckUpdate returns is also tight for a busy host. Both are guesses about the scheduler, not facts about the code.

The clean fix is to learn when the pause starts. I will install SetServicePauseHook with a hook that records the requested milliseconds and sets a manual-reset event. The hook then does the real wait via WaitUnlessTerminating, so the behaviour under test is still the real wait on the terminating event and not a fake. The terminator waits on that event, with a 60 s safety limit, instead of sleeping. Once termination is tied to the pause's start, the lateness bound only needs to separate "woke at once" from "ran the 10 s out". A limit of 5000 ms does that with room for slow machines. I will change CAPTURE to MESSAGE so the figure shows even on a pass.

For edge cases, if the hook is never called, the terminator times out after 60 s and still sets terminatedAt and signals termination. The REQUIRE that terminatedAt is nonzero still passes then, so it is the CHECK on pauseMs, which stays 0, that fails. I CHECK that pauseMs equals 10000 to pin that the pause was the 10 s one. After the call I reset the hook and close the event so later tests are clean. The include moves from base/ui_task.h to base/ui_task_win32.h, matching the rename elsewhere, and windows.h is needed for the event calls.